The open log table should keep showing the set as it was when the window opened, even if a download or a scan changes the log store behind it. Today it reads the live store, so rows can change, vanish or disagree with the row count while the window is open.

Today LogTableModel holds a reference to the LogStore. It fixes m_rows once in the constructor, clamped between 1 and LogStore::Capacity. Then row() reads m_store.entry(r) on demand, guarded by r < m_store.count(). If a logger read or scan refills the store while the grid is open, the view keeps the old row count but shows new texts. It can also show empty rows where the store shrank, or entries that were never part of that set. The header comment already says the table is built afresh at each opening, so the intent is a fixed snapshot.

I'll copy the records into a std::vector<QString> in the constructor and drop the store reference. QString is implicitly shared, so the copy costs no record bytes. The copy is clamped from 0, so an empty set copies no record; its single empty row comes from m_rows, which stays clamped from 1. Cells still decode lazily, so 15001 rows open at once. A test should open the grid, read the logger again, and check that the rows are unchanged.